Two windows, the autoclue form and the clock form, each work out for themselves how to slide up or down the screen so they don't cover other shown windows. Both repeat the same fiddly QRect-to-box conversion. I want one shared way to do this placement, so the two can't drift apart and later windows can reuse it.

Today, when there are no stored bounds, TAutoclueForm::ApplyScreenBounds copies every rect from shownAnchorBounds into a vector of WindowBox. It turns its own bounds into a WindowBox too, then calls topLeavingRoom with 0 and screenHeight() and applies the result with moveTop. TZpxClockForm::placeClearOfOtherWindows does the same conversion and call, but it starts from the frame geometry of the other visible, non-minimised top-level widgets. The only real difference between them is which rects count as taken.

I'll add boundsLeavingRoom(QRect, const std::vector<QRect>&) next to shownAnchorBounds in the window-places unit. It does the conversion once and keeps the same 0 to screenHeight() range. Both forms then just build a list of QRects and pass it in. I'm putting it in the places unit, not giving WindowRoom a QRect overload, so that WindowRoom stays free of Qt types. The places unit now includes WindowRoom.h, and the two forms no longer do. The horizontal position should stay as given and only the top should change. A test should check that an empty taken list leaves bounds unchanged. It should also check that the result matches calling topLeavingRoom directly on converted boxes.